The helper's run command prints only part of what the process runner emits. The runner's own lines, such as a start failure or a notice that a program's permissions were repaired, may not appear. Tests that check whether a repair happened need every line, each shown with its kind.

Today cmdRun runs the script through a ProcessBuffered and prints getBufferedOutput() followed by the exit code. That buffer probably keeps only the child's plain output, or strips what the runner classifies. The runner is gaining a one-time retry on EACCES: it makes a root-controlled program executable and reports this through processOutput as a "[WARNING] Fixing permissions for…" line. Start failures are also the runner's own lines. The permission tests need to see these lines next to the program's output, so buffered output alone is not enough.

I will subclass ProcessController directly and override addMessage so that it appends every line to an ostringstream. When the kind falls between Message::mkInfo and Message::mkDetail, the line gets a matching tag such as "[INFO] " or "[ERROR] ". Lines of any other kind go out untagged. Indexing the tag table by kind assumes the enum runs in that order starting from zero, so I still need to check that. The output format stays the same: the collected lines, then "exit: N". A test should pin down that a repaired program shows the warning line, then "ran", then exit 0. When the program is refused, the error line should appear instead.